When a compute runs a global fit with shared parameters, the plot has no way to show it. Each set can be plotted only with its separate fits. I want the joint result drawn per set, as one curve at that set's joint parameters, so users can see how the shared fit matches each set's data.

Today the plot module builds per-set data with BuildSetPlot from a SetRecord and its fits. The ComputeRecord's optional global block, GlobalFitRecord, holds per-set joint parameters keyed by setNumber, but nothing in the plot module reads it. The simplest approach reuses BuildSetPlot rather than writing a second curve builder. For each GlobalSetRecord I find the matching SetRecord by setNumber and copy its memo, label, points and weighted flag, leaving out its separate fits. I then attach one synthetic FitRecord with method "Global", the global outcome and the joint parameters.

Edge cases: when there is no global fit I return an empty vector. A joint set whose number is missing from record.sets is skipped. To limit cost I sample curves at 200 only for the first maxApart sets and pass 0 after that, which puts those sets in the grey cloud. The header needs a declaration and a comment. A test should check the per-set order, the single "Global" curve and the maxApart cutoff.